The kill soak test is flaky. It kills the headless driver after a fixed random delay of up to 120 ms and then insists that more than a quarter of the rounds were really killed. How long the driver takes depends on the machine. When it is fast or idle, most rounds finish before the kill and the test fails although nothing was lost. When it is loaded, many kills land before anything is written. The test should soak any machine properly, and fail only when a record is lost, a line is cut or the driver fails.

Today each round writes a script, forks the driver and sleeps a uniform 0 to 120000 microseconds before sending SIGKILL. It counts a kill whenever the status says the process was signalled. The loop stops at 45 seconds, at 500 rounds, or once the log reaches 3000 records, and it ends with EXPECT_GT(kills, rounds / 4). That ratio is the flaky part. The delay window has nothing to do with how long a round actually takes here. A quick machine finishes most rounds before the kill. A slow one spends the window in start-up, before anything is written. Neither case loses data, yet only the first one is caught, and it is caught as a failure. There is a quieter gap too: a driver that exits non-zero is simply counted as "not killed", so a broken script would go unnoticed.

My plan is to measure rather than guess. First I run the bare start-up script whole, then one whole round of each of the eight kinds, and time each of them. After that, each kill falls uniformly between the end of start-up (capped at half the round's length) and the round's learnt length. A round that ends before its kill gives the true length for its kind. A killed round may have been longer than I thought, so its length grows by a thirty-second. This keeps the window tracking the machine as the log grows.

I also want to stop sleeping out the whole delay when the driver has already ended. I'll open a pidfd and ppoll it until the deadline, retrying on EINTR, and fall back to a plain sleep if pidfd_open fails. The wait must not reap the child. The kill then hits at worst a zombie, and waitpid still gives the real status. From that status I record whether it was killed by SIGKILL, whether it exited 0, and how long it took. Every round must either have been killed or have run whole; anything else fails the test.

The stopping rule changes too. The loop runs until a wanted number of kills is reached, 160, or 80 under AddressSanitizer because rounds are slower there. It is bounded by 90 seconds, which stays under CTest's 120. Falling short only prints a note, since few kills say the machine was slow, not that anything was lost. When the log reaches 3000 records, I force a new start instead of ending the soak. That round's timing is not learnt, because it isn't the kind the timer slot describes.

The per-round checks move into one helper so the calibration rounds and the killed rounds share them. The backup comparison should only run for a new start; today the loop walks the backups on every round, even though the condition inside it rules them out. I'll add checks that the help tour reads 0 and that the profile height is either 0 or 158, which are probably the only values the settings round writes; I still need to check the script builder to confirm that. The script file moves into its own temp folder, so it is cleaned up even when an assertion returns early.

What the test must pin down is unchanged at its core. After every round, every earlier record is still in the log, allowing for diary rewrites or a new start's backup. No line is cut. Settings and the situation list read whole with legal values. On top of that, every round that wasn't killed ran all its commands.